The advice shown when the link to the box fails is too long. Messages such as "The box answers but hears no vehicle data: check its cable to the vehicle's diagnostic connector, and that the ignition is on" take several seconds to read and probably crowd the "No Data" strip that carries them. Each message for a port, Wi-Fi or box problem should be cut to a short sentence. It should still name the port or address, say what is wrong, and say what the user can do next, so a driver can take it in at a glance.

Each message here is built from the Facts: port path, address and port number, user, group, root and membership flags, errno. Every message has the same shape: what is wrong, a colon, then what to do. The wording has grown clauses that repeat what the context already says. Examples are "refuses to be opened, even by the superuser (permission denied)", "may not be opened by", "does not take the box's line settings (9600 baud, 8N1)", and "check that it is powered and that this is its port". Some strings are also split over two lines. I want to keep the structure, the branches and the facts each message shows, and trim only the words.

So I rewrite the text in place and leave the logic alone. Denied keeps its three branches: the superuser case, the case with no group to join (group empty, group "root", or already a member), and the case that advises joining the group. The superuser text becomes "refuses even the superuser", "may not be opened by" becomes "is closed to", and the join advice becomes "(ask an administrator), then log in again". The busy-port text becomes "close it", which still points to the other program. The settings text keeps "9600 baud, 8N1", because that is the fact the user needs, and drops the rest. The engine-failure text no longer names the diagnostic connector. It says to check that the box is plugged into the vehicle and the ignition is on. The box-failure text on a serial port becomes "check its power and its port (Advanced, Communications)", and the Wi-Fi branch stays as it is. The strerror fallback in kCausePortError also stays.

One place needs care. For a failed connect I could keep appending kChooseAddress, which begins "check its address". But after "join its Wi-Fi, or", the word "its" would read oddly. So in that message I spell the words out: "check the address in Advanced, Communications". The address-not-found message still uses kChooseAddress, because there "its" clearly means the box. kChoosePort is used as before.

Tests that compare the full advice text must follow the new wording. The link-watch test that checks the banner after the no-traffic timeout expects "No Data - Nothing comes from the box on <port>: check its power and its port (Advanced, Communications)", and I need to update it. Any other tests or documents that quote these strings, such as the no-data strip screenshots, still need a look. A test should pin down each branch of Denied and the Wi-Fi and serial branches of box failure. It should also confirm that the port path, the address:port and the group name still appear in the shortened text.